Every part of Korvex currently takes the whole application object, even pieces that only need to know where things live on disk or how to show a message. The player-list helper, for example, cannot be called without a full app. This makes small pieces hard to reuse and to test on their own. The wanted outcome is that the location data and the messaging/shutdown state can be handed around on their own, without the whole app. Visible behaviour should stay the same.

Today the Korvex object holds quakeDir directly, the program directory under app.dirs.program, and the shuttingDown flag beside the host. Helpers such as FillPlayerList, ChooseFromPlayerList, AskName, ShowInformation, ReportDone and IndexExistingExchangeFile take Korvex& even though each only reads paths, only talks to the host and checks shuttingDown, or does both. I am splitting that state into two members: app.paths, which holds quakeDir and program, and app.report, a Reporter that holds host and shuttingDown. Helpers then take only the part they use, so FillPlayerList takes the paths and the dialog helpers take a Reporter. I am choosing two narrow parts over a set of free parameters so that new fields land in one place, and over interfaces because plain structs are enough here. Top-level handlers like ExportPlayerCFGs still take the whole app and pass in the pieces.

The tests have to follow the change. In this file the player-CFG test sets app.paths.quakeDir. FillPlayerList is called with app.paths in the invalid-name test and in the interrupted-deletion test. The quake-location tests switch to app.paths.quakeDir and app.report.shuttingDown. No expected text or result changes. The tests should prove that the regroup changes nothing: the same list of names ("Player", or "Moved" and "Player"), the same message boxes, and the same shutdown state when the user declines every Quake II that is found. Some code may still reach app.host directly, for example ChooseExchangeFile. I still need to check whether Korvex keeps a host member besides report.host, or whether the two point to the same host.